When a topic's search or summarize schedule fires, the agent collects new results, but that topic's page in the published index stays as it was. Someone who reads the pages folder sees stale content until the page is republished by hand. After each scheduled run, including runs started by the due-tasks check, the topic's page should be written again. This should happen only once the run's searches and summaries have finished, so the page is complete.

Today the scheduler file creates and registers the recurrent search and summarize tasks for each topic, and removes them when the database closes. Nothing connects the end of a run to the published index, so pages go stale. A run does not end at one clear moment. Its search and summarize tasks spawn more work in the Task_manager, so the only dependable sign that the run is done is the agent becoming idle. I'll keep a set of concept ids whose runs have started. note_scheduled_run adds to that set when a run's task starts. publish_after_scheduled_runs returns early until the set is non-empty and has_tasks() reports nothing pending. The agent tick is meant to call it.

I use a set so that several runs of one topic, or a search and a summarize together, lead to one publish. I swap the set out once the agent is idle and before checking the database, so a closed database, missing settings or an empty pages_folder still drops the noted runs instead of retrying on every tick. The folder is created with an error_code overload, so a failure there does not throw. A topic that no longer loads from Topic_store is skipped. unregister_all_schedules clears the set, because once the database closes those runs are over. The set lives in a leaked static, like the task maps probably do, to avoid trouble with destruction order at exit.

Other parts still have to change. The task start paths need to call note_scheduled_run, and the agent tick needs to call the publisher. Both need a look. Tests should check that nothing is published while tasks remain, that a topic is written once after idle, and that clearing on close stops any publish.